The HTTPS exchange and the probe results report a failure in their own ad hoc ways. Some use an empty-or-not error string, others a separate flag beside a message. Callers have to know each struct's convention to tell success from failure. Failure should be carried the same way everywhere, so it cannot be mistaken for success or ignored.

Today the curl-based httpsGet marks a failed hop by writing into hop.outcome.error. When the handle cannot be created or configured, it writes kClientUnavailable. When curl_easy_perform fails, it writes the error buffer, or curl_easy_strerror(rc) if the buffer is empty. Nothing is written when the hop stopped on a redirect or was stopped by the reader. Callers such as fetchUpdateInfo then test whether that string is empty. The same stringly pattern sits in the interface list, host lookup and run outcomes. That is why I am moving ExchangeOutcome to a `transfer` member that holds either success or an Error, like the Expected and Status types already used elsewhere.

This file only needs both assignments rewritten as Error values, with the same texts and the same conditions as before. The other HTTPS backend's fail lambda, the shared failure() helper and the update check have to follow. I am not changing the redirect and stopped handling. A test should pin that a configure failure yields kClientUnavailable as the transfer error, and that a redirect leaves the transfer in success.